On Linux, the collector's own writes in the evidence vault show up in the event review and storyline as someone accessing the vault. These writes are its archiving of rotated audit files and the rights it sets. They are system upkeep and should be recognised and hidden as such, so real vault accesses stand out.

Today the vault is covered only by the "-w {vault} -p wa -k vault_watch" watch. Every write there gets that key, including renames and chmods by the collector itself, run as root. So nothing in the details separates its upkeep from a person's access. I want the kernel to mark these writes instead. The plan is an exit rule placed first, on dir={vault}, perm=wa and exe={collector}, with key velk_collector. Because it decides before the watch, those events carry that key. This header gets the helper that builds the auditctl arguments and a parser that checks `auditctl -l` for the rule, so it is added only when it is missing. Matching on Exe in the details is the other option, but it would be a guess after the fact. The kernel's key is exact.

Matching has edge cases. The listed rule must match vault and exe exactly, and a trailing slash on the vault path probably needs the same leniency vault_watch_listed gives. On the details side, only a real "Key" field equal to velk_collector counts. "velk_collector2" does not, and neither does the text appearing inside an Object or Command value. The enforce and check paths should call the setter, and it should do nothing when no collector exe is configured. Tests should cover the listing parser, the upkeep classifier, and the storyline and review filters.